Local names in the skin painting code are spelled inconsistently. Some say "colour" (British), while the surrounding APIs and fields use "Color" (`FontColor`, `SetColor`, `ColorToRGB`). The up-down button painter should use the American spelling like everything around it, so readers and searches find one form.

In `TbsSkinUpDown::PaintButtonFromResizeButton`, a local `colour` holds the chosen font colour. It is `DownFontColor` when pressed, otherwise `ActiveFontColor` when hot, otherwise `FontColor`. That value goes to `DrawSmallArrow` along with the arrow rectangle, whose left and top edges move in by 2 pixels when the button is pressed. Only the identifier is a problem. Every record field and call beside it says "Color", so a grep for "color" misses this local. I'll rename it to `color`. The ternary order, the offset rectangle and the call stay exactly as they are.

The same spelling cleanup runs through sibling painters: the resize close box, the menu item painter and its `SetFont`, and the tab control's `captionColour` parameter. `CaptionColourFor` is becoming `CaptionColorFor`, so its declaration and any other callers still need a look. Some comments keep the British word in prose, which is fine. Nothing changes at run time, so no new test is needed. A build plus the existing painting tests should be enough.